The map control keeps the state of its off-screen tile buffer in loose pieces: which tile sits in the first cell, where the window sits in the buffer, where the ring origin is, and how wide the margin is. Integer arithmetic that has to keep these in step is spread over painting, dragging and loading code. None of it can be tested without a widget. Separately, an exception thrown in a timer slot or in a tile-loading callback reaches Qt's event loop and can bring the program down. The buffer geometry should be checkable on its own. Errors raised in handlers should be reported through OnMapError, or logged as a warning when no handler is set, and the map should keep running.

Today TBravikMap holds ptTempMapIndex, ptOffset, ptRing and iImageBufferSize as separate members. The window's top-left global pixel is 256 * ptTempMapIndex + ptOffset. A drag moves ptOffset. ShiftBuffer turns the ring when the margin is crossed. PhysicalPixel maps a logical buffer pixel onto the ring cell that holds it. LoadCells takes a cell rectangle and the first cell's tile. The implementation file carries its own CeilDiv, PosMod and a local TileEdge of 256. Every change to the view has to update several of these members by hand, in the right order. If something throws halfway, the members no longer agree with each other. Nothing short of a live widget can check that the ring and index math is correct.

I want all of this in one value, TTileWindow, in its own header. It holds the index, the offset, the margin in tiles and the view size. The map replaces it as a whole on every change. I could bundle the fields into a mutable struct or add free helper functions instead, but a value that is replaced in one step can never be seen half-updated. The replacement is built first and assigned only after it is complete. The header comment describes the view model in those terms. The wrap-around now lives inside that type, so PhysicalPixel and ShiftBuffer go away from the control, and so do CeilDiv and PosMod. TileEdge becomes TTileWindow::TileEdge, so there is only one 256.

The view size is the awkward part. The control's size() is the real source of truth, so the stored value can go stale. I keep the size inside oTiles, refresh it from size() whenever oTiles is used, and expose TileWindow() as oTiles.WithView(size()). TempMapIndex, Offset and ImageBufferSize keep their names and delegate, so callers do not change. SetImageBufferSize still only stores the new margin, through WithMarginTiles. Drags use it at once, and the buffer picture follows at the next resize as before. imgTemp should then match oTiles.BufferSize(). I still need to check that the former default index of 137270, 88700 is carried over as the window's default.

Loading becomes a description plus an action. The window produces a TTileLoad that lists the slots and their tiles in request order. LoadCells(load, showNow) only paints the placeholder into those slots and requests the tiles. Pictures reach the buffer through PaintIntoBuffer at a given picture pixel. That way the splitting across the ring is decided by the window type, and the painter does not need to know about it.

For errors I add Guarded, a noexcept template that runs the handler's work. It catches std::exception, and anything else as "unbekannter Fehler". ReportHandlerError builds "Fehler bei <routine>: <message>" and passes it to OnMapError with code 2. If no OnMapError is set, or if the host's handler throws in turn, it logs the text with qWarning; the whole report is itself wrapped so it never throws. The resize timer and the file handler's image and status callbacks get wrapped, because the handler calls them from its queued result slot. The mouse and paint handlers probably need the same wrapping, and I still have to go through them.

Tests should capture warnings logged on the GUI thread. A broken placeholder file should make a load fail, and the failure should be reported or logged rather than crash the program. A drag sent as real mouse events through sendEvent should still move the view. TempMapIndex and Offset should keep the same relation to global pixels through shifts in every direction, negative offsets included. The window type deserves its own unit tests of the ring math.